The master password dialog has three problems. Clicking Generate for the master password fills both fields but leaves them masked. The user then saves a password that can never be recovered without ever having seen it. Pressing Tab in the password field lands on Generate instead of the confirmation field, so a stray space there replaces both fields. The Generate button beside the server password also takes the group box's bold title font, unlike the other Generate button. The dialog should show a generated master password, mask the fields again at every opening, tab from password to confirmation, and draw that button in the normal font.

In its constructor, `TFrmMasterPassword` makes the info memo, the `GroupServer` box and every row label bold with `MakeBold`. `AddRow` undoes the group's bold on each field by copying the field's font and clearing bold by hand. `GenerateServerPass` does not go through `AddRow`. It is added straight to `ServerLayout` in the last row's fourth column, so it keeps the bold font it inherits from the `GroupServer` title. That is why it looks unlike `GeneratePass`. The simplest fix is to let the helper set bold either way. I rename it `SetBold(widget, bool)` and call it with false on `GenerateServerPass`. `AddRow` can then use the same helper instead of its three hand-written lines.

When `GeneratePass` emits `generated`, the master password and its confirmation stay in Password echo. The stored value is a hash, so a master password that nobody saw is lost for good. I connect to `GenerateButton::generated` and switch both `EdPass` and `EdConfirmPass` to Normal echo. I do this here in the dialog, not inside the generate button, because the editor forms hand masking to their reveal buttons. Only this dialog needs the rule that a generated secret must be seen. `GenerateServerPass` does not get this treatment. The server password can be looked up again, and `BitBtn3` beside it shows it on demand.

Once the fields are unmasked, they must not stay that way for the next opening. `FormShow` already clears both fields because the stored hash is never shown. Right after that, I set both back to Password echo. One thing still needs a look. `BitBtn1` and `BitBtn2` probably toggle the echo of these fields. If they keep their own shown/hidden state, changing the echo from outside may leave one press that seems to do nothing. I should check how they decide what a press does.

The tab order probably follows the order in which the widgets were created or added. That puts `GeneratePass` between the password and its confirmation. Someone typing the password, pressing Tab, and then typing the confirmation could hit space on Generate and overwrite both fields. I could patch the order with a few `setTabOrder` calls. But the other editors are moving to one explicit `SetTabChain` list, and a single list is easier to read and check. So I give the whole chain here. It runs from the password and confirmation to their two eyes and Generate, then through the owner fields from `EdName` to `EdNotes`, then the server fields with `BitBtn3` and `GenerateServerPass`, and ends at `SBSave`.

`SetTabChain` has to be reachable from this class, as it is from `TFrmEdit` and `TFrmEditComputer`. I need to confirm where it lives and that it accepts every widget type in the list, including `ComboCountry` and the tool button `SBSave`.

A test should open the dialog and check that both master fields are masked. After a click on `GeneratePass`, both should show in Normal echo and hold the same text. Closing and reopening should mask them again. With focus in `EdPass`, one Tab should land on `EdConfirmPass`. Finally, `GenerateServerPass` should not be bold while `GroupServer` stays bold.